After importing a bank statement, or after an undo brings deleted rows back, the entry form keeps offering a record number that now belongs to an existing row. Pressing 入力 then overwrites that row instead of adding a new one. The proposed number should always be one past the highest.

Today Clear_Entry fills txt_rec_no with Get_Max on S01.CD plus one, and nothing recomputes it afterwards. The importStatement callback and showBookAgain both redraw the grid after the table has grown, but they leave the number alone. After an import of two rows into an empty book, the box still says 1. After an undo restores records 4 and 5, it still says 4. In both cases 入力 writes over a live row. I can't just call Clear_Entry again, because that would also wipe the day, codes and combos the user may be in the middle of filling. Blindly resetting the number is also wrong when the user typed one or loaded a row to edit.

So I'll remember the number we proposed, in m_proposedNumber. I'll add keepNumberNew, which recomputes the proposal only while the box still shows that value, clamping a negative max to 0. It runs from showBookAgain and after import, in both the bank and purse forms. The tests to write: after importing two rows, txt_rec_no reads 3. After deleting 4–5, F1, and undo, it moves from 4 to 6.